Writing display names out as UTF-8 costs too much when the same names come up again and again. Every time `DisplayNames::AppendUtf8` is called, it trims the stored name, scans it for colour codes, escapes and separators, and converts the result from UTF-16 to UTF-8, even for a name it has already handled. Catalogues repeat names a lot, so this work is mostly wasted. Names seen before should be appended cheaply. The bytes written for every name must stay exactly as they are today.

Today `AppendUtf8` runs `TrimControls` and builds a `Steps` on every call. It then picks one of two paths. A name with a single caret and no escapes or separators goes through `AppendLoneColourCodeUtf8`, which writes the text before the code, the `<font color=#…>` tag, the text after and `</font>` straight out as UTF-8. Any other name goes through `Rewritten` when `Steps::Any()` is true, or is used trimmed as is, and is then encoded. Even the lone-caret shortcut scans and encodes every time. Nothing keeps the UTF-8 result between calls.

I want the object to keep the finished UTF-8 form for each stored name and append those bytes on later calls. `AppendUtf8` then becomes a single call into that member, which needs its own declaration in the header. Once encoding moves behind the member, the lone-caret writer, `Steps::Any` and this file's include of "Utf.h" have no users here, so they go. Another option is to speed up the lone-caret path further, but that still leaves repeated conversion on every other path. Caching covers all kinds of name at once. `Name` and `Rewritten` stay as they are.

The risk is that the output changes. The cached bytes must equal what the old code wrote. For a lone caret, the old shortcut and the general rewrite path have to agree byte for byte. I should check that against `ReplaceColourCodesIn` before I rely on a single path. Tests should cover a plain name, a lone colour code, several codes, escapes, "|" and CR/LF, and leading or trailing control characters. They should check that calling `AppendUtf8` twice with the same name gives identical bytes, and that it appends to `out` without replacing what is already there.